When the connection drops during a match, the client always assumes the server holds the match for a fixed 60 seconds. It ignores the period the server actually announces ("Súper stratil spojenie, čakám naň N s"). A member who gives up a match while offline loses that resignation, so the server resumes the match at the next login. The client should use and remember the server's announced wait. It should show the opponent-away countdown. A resignation made offline should reach the server at the next login, and the client should refuse the server's resumption of that match.

Today GamesFeature has a plain resumeWaitSeconds of 60 that nothing ever updates. TPiskvor::reportEnd queues KoniecMatboj straight away even when the window is held offline, so the packet is probably lost. The start-of-match route also resumes an unfinished window whose number, kind and variant match, even one the member already resigned. I want the wait to come from the server's own line. A static AnnouncedWait parses "Zorvan->…: Súper stratil spojenie, čakám naň (\d{1,4}) s" and rejects 0 and anything above kMaxResumeWait (3600). The constructor loads matches/graceSeconds from the settings file with the same bounds and falls back to kDefaultResumeWait. The opponent-away case also needs the number, so the feature keeps m_announcedAway and TPiskvor counts it down in its status.

For offline resignations I keep a list of number, payload and deadline instead of trying to send at once. The deadline is the remaining resume wait plus one second. sendResignations only re-queues entries whose deadline is still ahead. A stale loss could otherwise end a later match that reuses the number. keepResignation skips number 0 and duplicates. resigned(number) must also block the resume route.

While I'm here, the resume route compares GameKind, which fails for Formule windows that play as gomoku. So the window needs its start kind recorded. Tests should pin the regex bounds, the settings fallback, duplicate suppression, and a refused resume for a resigned number.